The evaluator has a special shortcut that runs `pick` and `poke` without a frame when their arguments can be read in place. It brings a lot of fragile machinery: nesting limits, stack-room checks, argument-type checks and epoch bumps. It duplicates what the normal action call already does, and it must keep errors and limits the same as the normal call. I want it gone, so that pick and poke run as ordinary actions.

Separately, pure expressions should read only paths that are plainly data reads. Two-element paths with a written key, such as `obj/name`, are often method calls and should go through the normal route.

Today, when a word holding an action is evaluated, the dispatcher checks `access_action_number`. For pick or poke it tries `access_in_place`. That routine needs `fast_paths`, `pure_room()`, spare frames beyond `kMaxPickNesting` and spare stack cells. It then reads each argument through `arg_in_place`, which accepts a literal, a plain-valued word, a path read in place, or a nested pick up to that depth, with no operator after it. It does the block or string pick, or a `block::path_poke_plain` poke with `run_epoch++`. Anything else returns `kNotShort` and falls back.

This adds a second evaluator for argument lists, and it has to match the general one exactly. The argument types come from the action's cache. An operator after an argument must be detected. Room must be reserved so limits trip at the same depth. The string pick pushes a value that has to be unwound. The gain is narrow: only bare pick and poke, and only when every argument qualifies. I would rather let these calls reach `call_plain_builtin` like any other plain action than keep the two in lockstep.

So I remove `access_in_place` together with its helpers: `access_action`, `takes`, `arg_in_place`, `pick_args_in_place` and `kMaxPickNesting`. I also remove the declaration and `access_action_number` from the header. The branch in the word dispatch goes, so a native or action that is not conditional falls straight to the `plain_head_call` check. Nothing else in this file appears to use those helpers, but I still need to grep the project for `access_in_place` and `access_action_number` to be sure.

The second half is `pure_path`. It now passes whatever route `short_route` gives to `path_value_in_place`, so it can accept the `in_place` route: a two-element path whose key is a written word. Such a path on an object is often a method call. Treating it as a candidate pure operand does work that is likely thrown away, and it blurs the line between reading and calling. I narrow `pure_path` to accept only `ShortRoute::short_path` and to read with `read_path_in_place`. The `in_place` shape is left to the operators' own reading. The header gains a shape predicate describing which paths qualify: more than two elements, or two where the second is a get-word. The comment on the pure-expression rules points to it. The header comment on `pure_path` still mentions `path_value_in_place`, so I should check it reads correctly afterwards.

Edge cases to keep in mind. A nested `pick pick m i j` used to be read in place and is now an ordinary call chain, so its frames become visible to traces and errors. That is the general behaviour anyway. A poke that would have bumped `run_epoch` through the shortcut now relies on the action itself to do the equivalent, which I should confirm. `a/1/2 + b` and `o/:k` must still qualify as pure operands. `obj/field + 1` must still give the same value when it is no longer pure.

Tests should cover several cases. Pick on blocks and strings by integer, nested picks, and pick with an operator after an argument should all give the same values as before. Poke into a block should return the value and be seen by later reads. An out-of-range or wrongly typed pick or poke should raise its error naming the call's frame. Pure expressions over multi-step paths and get-word keys should keep their results. `obj/method + 1`, where the field holds a function, should call it rather than read it as data.